The cap on how many nameless newcomers a host holds in its room is too high. Every event from a stranger looks through the whole room, so a full room costs each event far more work than it needs. The cap should come down while still holding arrivals long enough for a newcomer's greeting and Schonzeit to finish.

`Einlass` sizes the room from the process's descriptor limit and keeps it between `MaxNamenlose` (256) and `HoechsterRaum` (16384). The comment around that upper bound counts only memory and reasons that at three hundred silent arrivals a second the room holds most of a minute of them. It says nothing about the work done per stranger. Since every event a stranger sends looks at the room, a 16384-seat room makes each such event costly. A minute of headroom is also far more than a greeting plus Schonzeit needs.

I'll lower `HoechsterRaum` to 4096, about a dozen seconds at that rate. That still covers the greeting and Schonzeit. I'll rewrite the comment to name the per-event work alongside memory. I'm keeping the descriptor-based sizing and the floor as they are. The test `FolgtDenDeskriptoren` needs its table updated. A limit of 20000 now lands on the cap instead of 9744. I'll add a case at 4096 that expects 1792, so the sizing is still checked below the new ceiling.